MacVolumeSession declares two result structs with the same shape: one for attaching a disk image, one for allowing writes to a drive. Each holds an optional unit and an error text. Callers have to know two names for one idea. One shared result type for both calls is wanted, so the API reads plainly.

AttachImage answers an ImageAttach and AllowDriveWrites answers a DriveWrites. Both carry the same two fields: std::optional<uint16_t> unit and std::string error. Every caller checks them alike, testing unit and showing error when it is empty. I want one struct that says what the two cases have in common: a unit an image or a drive was attached to, or why it was not.

I could have kept one old name and aliased the other. But "ImageAttach" is wrong for a drive and "DriveWrites" is wrong for an image, so a neutral name is cleaner. I'll declare UnitAttach once, above AttachImage, with a comment that covers both cases. Both functions then return it.

Callers in the client window (Start, AttachImages, AskDriveWrites) and in FormatEditor::Format need their declared types updated. Any other users of the old names still need a search. Behaviour stays the same, so the existing tests only need to keep compiling and keep passing.